Today the early record writer stores every intended item before anything has moved. At the finish it then removes the items that did not move and rewrites any whose quarantine size changed. The records should instead follow the moves: only items that actually moved get stored, each with the space it really occupies in quarantine. This matters because the execution checks now happen at move time, so skips and sizes are only known then.

At present begin_execution_records starts a thread that, inside one open BEGIN IMMEDIATE transaction, stores every intent's record together with its record text. finish_execution_records later deletes the rows for items that did not move and rewrites the changed ones. Once the entry checks (missing, changed, mount point) run inside perform_moves, many records could be wrong until that cleanup. So I want the writer to wait on a shared MoveProgress that perform_moves fills. For each index, it skips items that did not move and stores the rest with allocatedBytes taken from progress. That lets the delete-and-rewrite pass go away. The transaction still stays open until the finish, and the fallback to commit_execution still applies.

Both the records and perform_moves need the same progress object, so it has to outlive the writer. The callers therefore make it first, sized by the number of moves. This test, where the database stays locked, must follow suit. It builds a MoveProgress from steps.prepared->moves.size(), passes it to begin_execution_records, and hands it to perform_moves with SIZE_MAX as the reply limit. The test should still show all three items moved, the writer joining once the busy timeout ends, and written reporting failure, so the fallback path is used.